The same measured number comes out in different text depending on where it is written. The live recorder and the aligned CSV print readings one way, the CSV export's counts column another, the JSON "counts" field a third, and the headless digest borrows the export's helper. Negative zero, infinities and very large or fractional values can differ between these outputs. I want every output to render a numeric value identically, so files and feeds can be compared and parsed consistently.

Right now this file has a local appendNumber that skips only NaN and otherwise calls std::to_chars in fixed format. So an infinity would still print as text, -0.0 prints as "-0", and a huge value spells out every digit. The export file has appendCounts. It drops anything non-finite, writes whole values under 1e15 through the int64 path (so no "-0"), and hands everything else to shortest to_chars, which may choose an exponent. The JSON writer repeats that whole-number test but sends fractions to rapidjson's Double, which has its own formatter. The headless run borrows appendCounts through its runner header. These are three formatters with three sets of rules for the same kind of value. Patching each one would leave them free to drift apart again.

So I'll put a single formatter in its own unit, NumberText. It has an append form for the string builders and an of form that returns a string, empty for a value that can't be written. This file, the export and the digest all call append. JSON calls of and writes the text as a raw number, or null when it comes back empty, so the JSON number matches the CSV byte for byte. This file then no longer needs charconv or cmath, and the export and JSON files drop cmath.

Tests should pin down NaN and both infinities (empty text, null in JSON), -0.0, whole values on both sides of 1e15, short fractions like 0.1, and large magnitudes. They should also check that the recorder, export and JSON all give the same string for each of these.